The wine-based tests of the Windows report host start with no wine server running. Whichever program runs first under wine then starts the server and the prefix's system processes, and those keep the test's output streams, so the output gets mixed into what that test captures and each test can pay the startup again. We want the server and system processes already running, detached from test output, before any test runs. We also want the suite documented as running against the i686 build through the 32-bit wine launcher, not only the x86_64 build.

Right now each test in WineReportHostTest runs report-host.exe through quilrun::runProgram, using the loader named by QUILRUN_WINE or /usr/lib/wine/wine64 by default, with WINEDEBUG set to -all. Nothing starts wine beforehand. So the first wine program a test launches also starts the wine server and the prefix's system processes, and they inherit that program's stdout and stderr. The captured output can then hold extra text, or the run can wait on pipes that stay open, and later tests may start it all again. The header comment also says only the x86_64 build is covered, though the i686 build can run with the launcher from scripts/wine32-chroot.sh.

I plan to start the server once, in a gtest global Environment whose SetUp runs a helper script, passed in as QUILRUN_START_WINESERVER, with the wine loader as its argument. The script detaches the processes from our output. Doing this in a per-test SetUp would still restart wine for each test. Doing it inside the C++ would mean writing process detachment by hand, and a script is the simpler place for that. The environment asserts that the exit code is 0 and prints out and err if not, so a broken wine setup fails clearly before any test runs. The loader lookup moves into a wineLoader() helper so the environment and runReportHost cannot pick different loaders, which matters when QUILRUN_WINE names the 32-bit launcher.

The build still needs to define QUILRUN_START_WINESERVER as the script's path, and windows/start-wineserver.sh has to exist and work with both loaders. The existing output tests are what pin this down: their captured stdout should hold no stray server messages.